The spreadsheet importers for ODS, XLSX and the binary format each spell out the same failure messages on their own. These cover a damaged XML part (with or without the line number), a file with no sheets, and a file with more sheets than a workbook can hold. The ODS reader also checks cell column repeats separately from its other repeat counts. Because the wording and the checks are copied, they can drift apart between formats. I want each failure reported in one place, so every format produces identical messages and limit checks while behaviour stays the same.

In the ODS reader, the `count` overload takes the attribute set and validates the attribute named by `name` for the element it is given. The cell reader does not use it. It reads `a.repeated` from `CellAttributes` and repeats the same parse, the same 1-to-limit bound against `ImportLimits::kMaxRepeatCols`, and the same "неверное число повторов" message with the attribute name written in by hand. My fix splits `count` in two. The attribute-set overload keeps its "absent means 1" shortcut and forwards the value to a new overload taking a `QStringView`. That overload does the parse, the bounds check and the message. The cell path calls it directly and returns early when it gets -1. I keep the null check on `a.repeated` in the cell reader so an absent attribute still leaves `c.repeat` at its default. The resulting message text matches the old one exactly.

The XML-damage, no-sheets and too-many-sheets messages are repeated in each format reader. I move them into `SpreadsheetFill` as `failBadXml(part, x, atLine)`, `failWithoutSheets()` and `sheetsWithinLimit(count)`. `styles.xml` was reported without a line number, and so were shared strings in the XLSX reader. Those calls pass `atLine = false` so their text doesn't change. `content.xml` keeps its line number through the default. `sheetsWithinLimit` takes the prospective count and passes only when it is at most `kMaxSheets`. Callers that used to test `size() >= limit` before appending now pass `size() + 1`. The XLSX reader tested after appending, so it passes `sheets.size()` as is. `addSheet` keeps its `m_sheet > 0` guard. The too-large flag stays set for the sheet limit.

Tests should confirm each message is byte-identical to before: `styles.xml` without a line, `content.xml` with one, and a bad or out-of-range `number-columns-repeated` value. They should also check the sheet limit still fails at exactly one past `kMaxSheets` in every format.